When the data-file cache flushes held writes, it joins a whole run of adjoining pages into one write. The held limit allows up to 1 MiB, so a flush can build one large write buffer. That costs fresh memory and page faults on every flush. Long runs should go out in bounded pieces, and the file bytes must stay exactly what a single write would leave.

Today Flush walks m_held and extends a run for as long as the next held page is the next page number, the current page is held to kPageBytes and the next one is held from 0. It then writes that run with one system call. Nothing caps the run except kMaxHeldPages, which is 256 pages or 1 MiB. The buffer that joins the run is probably new memory on each flush, so a large flush touches that much fresh memory and takes a fault per 4 KiB.

I'll add kMaxJoinedPages, 16 pages or 64 KiB, and stop extending the run once last + 1 - i reaches it. That splits a long run into several writes. The next run starts at the page after the cut, and that page's HeldFrom is 0, so the pieces join up with no gaps and no overlap. I'm capping the pieces instead of writing each page on its own, because joined writes still save system calls. A 64 KiB buffer is small enough to be kept and reused between flushes. I'll also update the Flush comment.

The test writes 2·16+8 pages starting 5 bytes into a page. That run spans 41 pages, so it should take exactly 3 writes (16, 16 and 9), and the file should match a plain file written directly.